The mouse pointer stays an arrow everywhere in our windows. Hovering a text field should show an I-beam, and hovering a text-only, link-styled button should show a hand, as users expect from native apps. Disabled controls should keep the arrow. When there is no video driver, nothing should break. Separately, the window surface should be a plain software framebuffer, since the toolkit draws every pixel itself and gains nothing from an accelerated renderer.

The backend sets up SDL in Init, but it never touches the cursor. So whatever SDL starts with is what the user sees over every control. The paint manager already tracks the hot control in SetHot. That is the natural moment to pick a cursor: each time the control under the mouse changes, the backend can be told what is there. I'll add a static Backend::SetCursorFor that takes the hot control, which may be null. The paint manager stays free of SDL types.

Inside, I create the three system cursors lazily as function statics, so they are only made once. I return early when g_video is false, because the headless path has no display. The choice is an I-beam for a CEditUI, a hand for a CButtonUI whose IsLinkLook is true, and the arrow otherwise. Disabled controls and null always get the arrow. IsLinkLook belongs on the button itself: it means no normal, hot or background image and a zero background colour. I use dynamic_cast here rather than adding a virtual cursor hook to every control, which keeps the change small. I only call SDL_SetCursor when the cursor differs from the current one, which avoids redundant calls on every hover change. I also guard against a null cursor, since creation can fail.

I'm also setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init, so the window surface is a plain software framebuffer. Tests can't easily see the OS cursor. Headless runs must simply not crash when SetHot calls the new function with video off.